Two doc comments in the ALG import header describe assignment to IO_Block_Num with a Pascal-style ":=". That notation looks odd in a C++ header and can be misread. They should state in plain notation that IO_Block_Num is set to the block or target, and keep the meaning unchanged.

The header declares algImportTarget and the flowchart import function. Both comments describe their effect on IO_Block_Num with ":=". algImportTarget sets it to the right-clicked ALG block. The import sets it to target in every case. The ":=" is the only odd thing in these comments. Nearby code, such as the output-cell code being unified around outputOffset and lastOutput, probably has the same kind of cleanup going on, but this file only needs the notation fixed. I'm replacing ":=" with "=" and keeping the rest of each sentence. Both comments still say the same things: index 9..104 maps to blocks 1..96, 0 is returned when nothing changes, an empty path means a cancelled dialog, and staged compilation is committed only when the import ends normally.

Nothing in the declarations or behaviour changes. No call sites need updating, and there is nothing for a test to check beyond the build still succeeding. I should check the rest of the header for other ":=" uses so the notation ends up consistent.